In the decoder benchmark's custom reporter, the private member holding per-benchmark CPU times is called `m_microseconds`. That breaks the member naming convention used elsewhere in the codebase, where the part after `m_` is capitalised. Please rename it to match the convention, so the file reads consistently and style checks or reviewers stop flagging it. Benchmark output and behaviour must not change.

The reporter class keeps a `std::map<std::string, double>` that maps a benchmark name to its adjusted CPU time in microseconds. It fills the map in the run-reporting loop for every run without `error_occurred`. Later it reads the map for each shape and loss count: it indexes the "isal-data/" and "isal-full/" entries directly, then calls `find` on every decoder name, including "isal-full" and "isal-data", and skips the missing ones. The only problem is the name `m_microseconds`. Its lowercase suffix does not match the `m_` plus capital-letter style the project probably uses for members. The fix is a plain rename to `m_Microseconds`. Wrapping access in a helper or changing the map type would add churn for no gain.

I have to update every use: the declaration, the assignment in the reporting loop, the two direct lookups, and the `find` call along with its `end()` comparison. The map is private, so nothing outside the class should refer to it. A quick search of the project for the old name is still worth doing to confirm that. A rename like this gets no new test. Compiling successfully and seeing the same benchmark table before and after is enough to show nothing changed.